The script engine is one large class whose talk selection, meta element table, number formatting and talk interval code are spread across files without a clear split. The run-level checks are loose integer tests wrapped in helper calls on the engine. We want each implementation file to own one concept, with the header marking which members live where. We also want the run level to be a small value of its own that answers what it logs. The point is to make the engine easier to navigate and maintain without changing any behaviour.

Right now the talk-selection file asks the engine's own `logsSelection()` before writing diagnostics about conditional formulas, the selected layer-2 script and its results. The expansion code does the same in `expandList`, and `evaluateFormula` asks `logsFormulas()`. `runLevel_` is a plain int set by `setRunLevel`. The meta-elements file also carries number formatting, Shift-JIS-safe cutting and the talk interval, so concepts are tangled across files. The header has a single `friend class ScriptEngineInternals`.

I want the run level to be a `RunLevel` value (from `script/run_level.h`) that `setRunLevel` constructs from the int. Every diagnostic guard then reads `runLevel_.logsSelection()` or `runLevel_.logsFormulas()`, so the thresholds live in one place instead of in engine helpers. That is better than keeping forwarding helpers on the engine, because the same questions will probably be asked from the meta element table too. In this file the change is only those guards plus a header comment saying which part of `script_engine.h` it implements. The header gets section markers naming the implementing file. `stripScriptQuotes` and the talk-interval accessors move under the expansion section, and the talk-interval definitions move into script_engine.cpp, reading and writing "__TalkInterval". The friend becomes `MetaElementTable`, and number formatting moves out to its own unit.

Behaviour must not change. The skip in `expandList` still happens only when selection logging is off. The talk interval still reads 0 when the variable is missing. Tests should check that log output at each run level is identical to before for talk selection and formula evaluation. They should also pin that `runTalk` still returns nullopt on empty text and replaces `out` only on success.